File > Print > Window produces a PDF, but nothing checks that the page actually looks like the window on screen. The only test asks whether a file over 1000 bytes appears with one page, and it clicks the item directly instead of going through the menu the way a user does. A blank or half-drawn capture would still pass. I want the printed window pinned down: one page, with the window's proportions kept, the menu bar captions readable, and the toolbar's logger box showing the current logger's name, so that regressions in the printout get caught.

Today the screenshot test in the MainWindow fixture starts the program and clicks "FPMenScreenshot" directly. It only checks three things: the PDF exists, it is larger than 1000 bytes, and the printer reports one page. A page that is entirely white, or that is missing the menu bar, passes just the same. It also does not start with a logger selected, so the logger box could be empty and nobody would notice. The menu bar and the combo box are the parts most likely to come out blank, because they are not ordinary client painting.

I want to look at the pixels the printer put into the PDF. A helper that pulls the embedded images out of a PDF into a directory gives me width, height and per-pixel access through At. That needs a new support header, pdf_image.h, and its implementation, probably wrapping a tool like pdfimages much as RunTool already calls pdfinfo. Rendering the whole page would tie the test to page layout and scaling. Extracting the one embedded image checks what the program itself captured.

The test belongs in the MainWindowPrinting fixture. Its neighbours already drive menus through UserChooseMenu and collect dialogs in `shown`. StartWithMemoryShown gives a window with a logger, and I assert first that DeviceComboB's text is non-empty, so an empty box cannot make the check vacuous. After printing I expect exactly one image. Its aspect ratio should match the window's Width/Height within 0.01, since the picture is stretched to fit the page but not distorted.

To check for legible content without OCR, I count dark pixels, where all three channels are below 96, inside rectangles given in window coordinates. I map each one into the image by scaling with image.Width/w->Width() and image.Height/w->Height(). The menu bar is the strip above the client area, so ClientOffset().Y has to be greater than 10. I then expect more than 50 dark pixels in the left half of that strip.

For the logger box I convert its origin through ClientToScreen and ScreenToClient. Then I add the client offset, because the captured image covers the whole window and not just the client area. I shrink the rectangle by 3 pixels on three sides and by 24 on the right to stay off the frame and the drop-down arrow, and I expect more than 30 dark pixels there. The thresholds are loose on purpose, so that font and theme differences do not break the test while a blank box still fails.

The old test becomes redundant and should go. Its file-size check is weaker than the new one, and keeping both would exercise the same menu item twice. If the capture does not yet include the non-client menu bar, or paints the combo box empty, the product code must change too. The failure messages name which region was missing, and stream the box's text, to make that easy to diagnose.